When the curves on show no longer match the program or its parameters, there is no easy way to make them again. The user has to go back and restart the simulation by hand. Also, recompiling while the simulator window is open throws away run-field edits the user has typed but not committed.

What is wanted: the curve window can ask for a fresh run and get one, and typed run settings survive a new compile.

Today TFormSim listens to the workspace for status text and for requests to stop the unit, but nothing answers a request to rerun. The workspace is gaining a rerunRequested signal, emitted from requestRerun, for the curve window's out-of-date banner to call. So I connect it in wireUp and call startSimulation only when it is sensible. That means a program must be compiled, no simulation may already be running, and the unit must not be running (unitRunning). This stops the request from stacking runs or colliding with hardware.

In showCompiled, the window reinstalls the program and refills its fields from the new compile result. Any run edits typed into the visible window would be overwritten there. So when the window is visible, I call commitRunEdits before replacing compiled, which keeps them with the project.

Tests should pin two things down. A banner click after a parameter change reruns the simulation and hides the banner. A recompile keeps an edited run value such as EditRec.